In the materials settings window, adding a material with an unacceptable price, such as a negative one, one with too many decimal places, one that is not a number, or one too large for the column, is refused with a notice. The boxes should then still hold what the user typed so they can correct only the price and try again. Once the price is corrected, the same boxes should add the material and then clear.

The add button, sButDA2, probably passes the three boxes to datb::addMaterial and gets back an Outcome. That function already refuses prices that are no amount of the 单价 column, which holds 2 decimal places and 17 whole digits. I suspect the window clears sEditDA1, sEditDA2 and sEditDA3 whether or not the add succeeded, so a refusal throws away the material, the spec and the price; that still needs a look. The fix belongs in the window's handler: show the refusal as a 提示 message and reset the boxes only when the outcome is done. I don't want to duplicate price checks in the form, because the domain function already knows the column's bounds and produces the wording starting with 单价. Blocking input with a validator would also hide why a value was refused.

The test should cover one price of each kind: "-1" is negative, "12.345" has too many places, "abc" is not a number, and "100000000000000000" has 18 whole digits, one past the 17 the column holds. For each, it should check that a message appears with caption 提示 and text starting with 单价, and that all three boxes keep exactly what was typed. After the loop no row may exist in the table. Then setting only the price to 12.34 and clicking again must store one row with 钢管, DN15 and 12.34, and empty the material box. That proves the preserved state is directly reusable.